The builders that the invoice reader's tests use to make sample documents are private to that one test file. They make a FatturaPA XML, a payment instalment, a signed CMS envelope (whole or chunked, attached or detached) and a zip archive. Other tests now need the same samples: the invoice window's test, for an invoice chosen both as .xml and as .p7m, and the concurrent-writer test, for two workstations importing invoices at once. Copying the builders into each test would let them drift apart. They should live once, shared by every test that needs them.

Today the reader's test file keeps all its sample-making code in an anonymous namespace. fattura() writes an invoice from Alfa (IT01234567890) to Mario Rossi, who has only a codice fiscale. It includes a carrier with its own VAT number, and the caller can swap in the document fields, the payment body and the root element. rata() wraps fields in a DettaglioPagamento with MP05. tlv(), oiddati and busta() build a CMS signed-data envelope in DER, optionally with the content split into 100-byte chunks of an indefinite-length constructed string, or left out for a detached signature. archivio() writes a zip through libzip in a QTemporaryDir and reads the bytes back. None of this is reachable from another test.

The need comes from two directions. The window code in Formfatture::classifica should import an invoice only once when the user picks both its .xml and its .p7m together. The natural test for that feeds the window a plain document and busta() of the same document, so the window's test needs busta() and fattura(). The standalone writer used for the multi-process tests is also gaining a "fatture RADICE FILE" mode that reads a file, works out the side with latoditta and imports the items through importafatture. A test driving two of those at once needs real invoice bytes written to disk. Both point to one support header that every test can include.

I prefer moving the helpers over copying them. With a copy, the DER length encoding in tlv() or the OID bytes could be fixed in one place and not the other, and a signed-envelope test would quietly stop testing what it claims. So fattura, rata, tlv, oiddati, busta and archivio move into the support fatture header and out of this file's anonymous namespace. The reader's test then no longer needs QTemporaryDir or zip.h itself. riassunto stays here because it describes only this file's expectations. The window test has helpers worth sharing too: its grid dump, griglia, and its loop over leggiscadenze that formats each written item. Those probably belong in the same header, the loop as something like vociscritte().

There are edge cases in the move. The window test keeps its own two-argument rata(data, importo) in its anonymous namespace, and the shared one takes a single const char* of fields. The two differ in arity, so overload resolution should separate them, but I need to check that no call becomes ambiguous. Defaults, such as fattura()'s default root and busta()'s spezzato and separata flags, must keep their values so existing expectations don't move. Anything defined in a header included by several test sources needs internal linkage or inline, or the link will fail. oiddati, a non-inline const global, gets internal linkage already, but the functions need marking. The support target must also link libzip now that archivio() lives there.

Beyond this file, the window and writer test sources need the new include. The writer test's build needs importafatture and fattureditta. The duplicate-file behaviour in classifica comes along as well: each invoice's key is inserted into lette right after aggiungi, so a second file with the same invoice is seen as already read.

For tests, this file's existing cases should pass unchanged, since only the location of the helpers moves. The window test should pin down that choosing fattura() and busta(fattura()) together yields one importable row and one set of items. The concurrent test should check that two workstations importing the same file write each item only once.